The list editor is tied to the real password file, the start-up settings and the program paths. Today a test has to log users in and change global settings just to check who may edit a list. The editor's decision and window should depend only on the user, the current list and the program folder, which the program supplies.

Right now MayEditList takes a PasswordO. It treats holding the edit level as super user. Otherwise it compares the quoted, upper-cased current user with the upper-cased owner line, and refuses when nobody is logged in. TEditOrv goes further: it reads Settings().CurrentFile for the print job name and Paths().programDir for the compile temp file. So the window tests save and restore global settings and call SetProgramDirectory. I will turn the permission input into a small value that holds a super-user flag and a user name, where an empty name means nobody is logged in. The "nobody must not match two quotes" case then becomes a check for an empty user.

A plain struct is better than a forward-declared PasswordO interface because the lists code no longer needs the users headers at all. The app layer converts a PasswordO into this value and adds a host that supplies the editor, the current file and the program dir. TEditOrv takes that host instead of users. The tests can pass a fake host with fixed values, so they no longer touch Settings. The existing cases still need to hold: a super user edits any list, owner matching ignores case but only works inside exact quotes, level 254 without ownership is refused, nobody logged in is refused, and the print job is named after the current file.